Several parameterized test suites each repeat the same instantiation over the two save layouts, ByFileType and ByPagePath, with an identical hand-written name lambda. I want one shared definition, so that adding a layout or renaming one cannot leave the suites out of step.

Right now SpellingsAndNamesTest, ScriptStepTest and ResourcePipelineTest each instantiate with ::testing::Values(SaveLayout::ByFileType, SaveLayout::ByPagePath) and an inline lambda. The lambda returns "ByFileType" when the param equals ByFileType and "ByPagePath" otherwise. That fallback is fragile: a third layout would be silently labelled ByPagePath, and gtest would then reject the duplicate names. I'll move both pieces into a small support header, support/layouts.h, as BothLayouts() for the value generator and LayoutName for the name function. Each suite then becomes a one-line INSTANTIATE_TEST_SUITE_P. A shared helper is better than a macro because it stays an ordinary function and type-checks.

The header has to be included in each test file. The helpers probably need to live in zandrel::testing and be reachable from the anonymous namespaces in these files. LayoutName must keep producing exactly "ByFileType" and "ByPagePath", so existing filters and test IDs still work. Other suites with the same boilerplate still need a look. The check is that every suite still runs twice under the same names.